The korvane command-line tool can move patches in and out through .syx files, but it cannot bring patches across from another library directly. Users who keep several libraries have to export to .syx and re-import, which is clumsy. Add an `import` command that takes patches from another library, with its own options for naming the source and deciding what happens on a name clash.

Right now `main` checks `argv[1]` against "export-syx" and "import-syx" before the shared parser runs, and hands those commands to `runExportSyx` and `runImportSyx`, because they carry options the generic loop does not understand. Everything else goes on to the positional/flag parsing with `outName`, `inName`, `verbose` and the rest. The new `import` command needs `--from` and `--on-clash`, which the shared loop would reject or mis-handle. So I follow the same pattern: dispatch early to a `runImport` declared in a new `cli_import.h`, and leave the shared parser untouched. Teaching the generic loop two more flags that only one command uses would only spread its special cases around.

The name must also go into `kCommands`, because an unknown command prints that list and a test ties it to the commands in --help. That means the help text has to mention `import` too, which I still need to check and update. "import" and "import-syx" are compared whole with `string_view` equality, so neither can match the other. Tests should check that `import` reaches its own handler, that the command list and help agree, and how `--on-clash` behaves when names collide.